A render texture currently takes its texture's size as the node's own size. Setting an anchor point on it therefore shifts the drawn sprite away from where it sits, and the bounding box reports that size. Its reported content size should remain the texture's size, but the node itself should behave as sizeless.

Right now `initWithWidth` copies `_texture->contentSize()` into `_contentSize`. Anything derived from that stored field treats the render texture as a node of that size. That probably includes `anchorPointInPoints` and `boundingBox`. So an anchor of (0.5, 0.5) becomes a real offset and moves the child `_sprite`. I want `contentSize()` to keep answering with the texture's size, so callers still see (10, 5) in the scaled case. The stored field should stay zero. The cleanest way is to stop assigning `_contentSize` and override the `contentSize()` getter to read the texture, returning `CGSizeZero` when `_texture` is null. `setContentSize` keeps asserting, so the field can't drift.

I still need to check that the anchor and bounding-box code reads the field rather than the virtual getter; otherwise the override would bring the offset back. The test extends the scale-factor-2 case. After setting anchor (0.5, 0.5), it expects `anchorPointInPoints` to be `CGPointZero` and `boundingBox().size` to be `CGSizeZero`. It also keeps the existing checks that the texture is 20×10 pixels and the content size is 10×5.